Three statements in the level checker source run past the project's line-length limit: the name computation in level_base_name, the elapsed-time assignment in the finish lambda of check_level, and the build_level_model call. They should be wrapped to fit within the limit so the file matches the house formatting style and passes the formatter check. Behaviour must not change.

Each of these three statements sits on one long line. The first is the level_file_name call that picks TILE_FILE_TEMPLATE or OBJECT_FILE_TEMPLATE. The second sets report.seconds from a steady_clock duration. The third builds the const LevelModel from the grids, player position and area. They are probably past the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I break each line after the assignment operator and indent the right-hand side one level. That is the form a formatter like clang-format usually produces, and it beats splitting inside the argument lists.

No logic moves. The ternary, the substr on the first '/', the duration cast and the argument order all stay exactly as they are. Other files may change in the same sweep and are worth a look for similar lines. There is nothing new for a test to pin down beyond the existing checks still passing and the formatter reporting the file clean.